The configuration window and the factory window each declare the same set of program services in their link structs: show the main window, show the trace, factory mode, catalogue file, clock, texts and message-box title. Each also fills them in the same way for the real program. The two copies can drift apart. Both windows should share one definition and one way of filling it.

Today EnlaceConfig and EnlaceFabrica each list mostrarPrincipal, mostrarTraza, modoFabricante, ficheroCatalogo, ahora, textos and titulo. Each Programa() factory repeats the same body. It reads core::programa() once, captures FicheroCatalogoDisplay() by value, points modoFabricante at the live ModoFabricante, uses QDateTime::currentDateTime for ahora and core::TextoIdioma for textos, and copies TituloPrograma. The only visible difference is that one struct types textos as Textos and the other as std::function<QString(int)>, which is probably the same thing under two spellings. I'll move these members into a shared base struct, EnlaceVentanaPrograma, in config/window_link.h, with its own Programa() that does that filling. Both links then inherit from it. Each factory assigns the base subobject through a static_cast to the base reference, then sets only its own fields. I prefer inheritance over a member holding the shared services because the window code keeps reading e.titulo, e.textos and the rest unchanged.

The base Programa() must keep the same behaviour. The catalogue name is captured once, while factory mode is read on each call. Any code that builds these links with brace or designated initialisation probably breaks once there is a base class and still needs a look, tests especially. A test should check that both factories still return the same title, texts, catalogue and factory mode as the program.